The main window calls the DFU engine's C functions directly, and the Start button does not run the firmware upgrade yet. The full upgrade is wanted: command 20, closing the port, finding the headset on USB, the engine's operations with their progress, the outcome, and reopening the port. Tests and screenshots need to drive this with a scripted engine. Engine reports must never reach a window that is closing or half torn down.

Today FormCreate calls DFUEngine_Create, FormClose calls DFUEngine_Destroy, and the destructor only resets the device notification and the COM port. I want every engine call to go through Engine(). It returns the engine in the window's services if one is given, and the system's engine otherwise, so a test or the window-shot tool can use a scripted one. I could add a guard at each raw call site instead, but that leaves no seam for tests and spreads the engine handling across files. The upgrade handlers are bound from BindEvents through one call, BindUpgradeEvents, so that the upgrade code lives in its own file next to the firmware and USB code.

The engine reports on its own thread, and its callback has no context argument. It reaches the window through a receiver pointer that a mutex guards. The destructor therefore has to release the engine before it unbinds the notification and the port, so a late report cannot land on a half-destroyed window. FormClose also sets closed_ before it destroys the engine, and that flag probably has to be checked wherever the UI thread acts on a report. A test should close the window while a scripted engine is still reporting and confirm that nothing is delivered afterwards. It should also confirm that teardown works when Create was never called.